Stripping control characters from text that comes from outside the program is done three separate ways: for the error trace, for the start-up entry checks, and for incident lines and dead-letter notes. Tests can set the time for the poller only, so the job journal's periodic fsync still reads the real clock. Error reporting and globals sit in the application layer, yet low-level system code depends on them. I want one shared rule for cleaning such text, one wall clock that tests can replace everywhere, and those two headers moved into the system layer.

Today the poller keeps its own time source. PollerState holds a std::function clock, setPollerClock fills it, and pollerNow calls it or falls back to QDateTime::currentMSecsSinceEpoch. The job journal reads QDateTime directly, both when it decides whether SyncIntervalMs has passed since lastSyncMs_ and when it records lastSyncMs_ in flush. So a test that freezes or shifts the poller's time does not shift the journal's time, and each new module that needs a fake clock would grow another setter like this one. I want a single system/clock.h with Clock::WallMs for readers and Clock::SetWallClock for tests. pollerNow then just returns Clock::WallMs(), and the clock member and setPollerClock go away. The journal reads the same clock in both places.

Cleaning has the same split. The poller passes incident text through cleanIncidentText, and the dead-letter note runs each failure line through automation::cleanIncidentText. The error trace has its own cleanForTrace, and the desktop-entry code has hasControlCharacters plus withoutControlCharacters. The last one replaces code units below 0x20 and 0x7f with a space. Whether cleanIncidentText does exactly that still needs a look before I swap it out. If it does more or less, incident text will change slightly, and I have to decide whether that is acceptable. I will put Untrusted::Clean and Untrusted::HasUnsafe in system/untrusted_text.h. That header belongs in the system layer, not in automation, because processes and error_reporting sit below automation and should not include an automation header. For the same reason error_reporting.h and globals.h move from app/ to system/. Every includer changes its include path: the poller, job dispatch, processes, the test fixture and probably others. The mail job dispatch also switches its failed-row reason to Untrusted::Clean.

Edge cases: the dead-letter note still writes the UTF-8 BOM and CRLF line ends. Each failure line still gets cleaned on its own, so an embedded newline cannot split a record. In the desktop entry, the refusal check and the text reported in the error message must use the same notion of "unsafe". Otherwise a path could be refused for a reason the message then hides.

Tests that called setPollerClock move to Clock::SetWallClock, and fixture teardown resets with Clock::Set({}) so a fake clock never leaks into the next test. A test should pin down that cleaning replaces every character in 0x00–0x1F and 0x7F with a space and leaves everything else untouched. It should also show that the faked wall clock drives both the settling wait and the journal's sync interval. While I am in the job-sending test, its Bcc check should match a Bcc: header line only. Matching "bcc" anywhere can hit a random Message-ID or boundary.